An unattended run writes each log line straight to its log, one write per line, and the run's table changes are not committed as those lines go out. What the log says has happened may therefore not yet be on disk. The log should come out in batches, the way the window shows it, and each batch should reflect committed work.

The comment on RunUnattended says the Inventory logs to `log` directly, so every line is written as it is produced. The window already uses BatchedLog, which keeps lines and shows them together at most 50 ms apart. The unattended path and the bench should go through the same BatchedLog. Its new before-show hook commits the connection, so a line that reaches the log describes changes already on disk. Refresh turns on group commit for the run, so the commits happen at showings and at the final flush, not at every write.

I am updating this header comment so it states the batching and the commit before each batch. The implementation needs to flush BatchedLog after Refresh, before the purge, and in the catch block, so no kept line goes unwritten, even when the run fails. BatchedLog's own flush does not run the commit hook, and a failure thrown by the hook propagates out of Log with the lines still kept. Tests should check three things: lines arrive in batches, a commit comes before each mid-run batch, and nothing is lost on a failure.